The tuner page can suggest a pair of thresholds for a foreground, but the user can't see why keying fails where the subject is as blue as its backdrop. We want a view that shows, on the foreground itself, exactly those pixels. It should agree with the suggestion's count of them, so users know when no threshold pair can work and what to fix.

Today the tuner's State holds the foreground's histogram and the last result, and forget clears the histogram when the foreground goes. Nothing keeps a suggestion record or a per-pixel map of where the subject matches the backdrop's blue. Working both out is probably costly, so I'll store them in State beside the histogram: a bluekey::Suggestion and a Bytes overlap, each with its own valid flag. Each is computed the first time it is asked for, through suggestionFor and overlapOf. forget drops both valid flags along with the histogram, so a newly loaded foreground never shows a stale record or map. overlapOf returns nullptr when it can't get memory, and the new "overlap" view then refuses to draw rather than draw garbage. The map keeps one byte per pixel in stored row order, so the view can index it the same way it indexes the bitmap rows.

The view greys and dims the foreground, keeping the grey clear of black and white, and marks the overlapping pixels in magenta, which the greys never reach. A test should pin down that the magenta count equals the record's overlapPixels. It should also check that every marked pixel lies inside a planted patch, whether the patch sits in the middle of the subject, next to its edge, or is absent. The fuzzer should check the same equality on arbitrary inputs.